Many places across the codebase set a flag or setting temporarily and need it put back on every exit path, exceptions included. Each does this with its own hand-written guard struct or try/catch block, so the same pattern is repeated and easy to get wrong. Each of these places should express it in one consistent, short form.

In TBarManager::DragItemLink a local struct, TDraggingFlag, sets FDragging to true in its constructor and clears it in its destructor, so the flag comes down on every way out of the drag loop. The same pattern appears in OwnerFormMessage's activation step, the grid's UpdateText, the calendar's WM_LBUTTONUP handling, the mouse hook, and others. Each copy is written slightly differently: some reset to false, some restore the saved value, some use try/catch with a rethrow. I want one shared helper in platform/Restore.h that saves a variable's current value, assigns a new one and restores the saved value on scope exit.

Here the change of meaning is small. FDragging is already false when we get past the early return, so restoring the saved value gives the same result as resetting to false. The include has to be added. Each call site should get a test that the flag or setting is back to its earlier value after an exception escapes, and also after a normal return.